In ramturncom_Click, the end of the computer's turn is written out twice, once in the Principiante branch and once at the end for the other level. Both copies do the same thing: draw from stock, search for melds, discard, bump dt, then check for a win or a drawn game. They should live in one place so the two levels cannot drift apart. The behaviour must not change.

Today ramturncom_Click runs the same six steps on two paths. One is the early-returning Principiante branch, after tavoloram is set, ramturncom cleared, pairs cleared and history pushed. The other is the tail after the other-level logic and clearPairs. The steps are drawFromStock, meldSearch, discardChoice, incrementing dt with the i16 cast, returning early if computerWin is true, and otherwise calling drawnGame(Side::Computer) once dt reaches kStockEnd. Any fix to the end-of-stock check or the win order would have to be made twice. I'll move the sequence into one Game member, playStockCard, declared beside drawFromStock with a comment, and call it from both sites.

The order has to stay exact: the dt increment comes before the win check, and the win check comes before the stock-end test, so a winning discard never also ends in a draw. clearPairs and historyPush stay at the call sites because their placement differs between the branches. A test should drive both levels to the last stock card and pin down two outcomes: a win at the final card, and a drawn game otherwise.